The C client shows the library working end to end, but it never shows the library refusing a call. Nobody checks that a read-only write, a wrongly typed read or an unknown attribute id comes back with the error status the header names for it. The provoked trigger error is only checked for agreement with the session's error, not for which error it is. The client also skips the write-only frequency sweep mode and sweep configuration through ConfigureSweep. I want the client to cover these and exit non-zero when a returned status differs from the header's constant.

Right now the client opens a session, sets the RF output, and loops over a small table of enumerated attributes. For each entry it sets the value with a VLTQ482X_VAL_* constant and reads it back through check(), which prints the step and counts failures. It then triggers an error on purpose with ConfigureTrigger(vi, 99) and prints the GetError text and the error_message text. The only condition it tests there is that the code GetError reports equals the status the call returned. So the client proves that a status and the session's error agree. It does not prove that either one is the status a C caller would compare against.

That gap matters because the attribute checks in the library used to return hex literals with inline texts. They are moving to shared CheckStatus entries, and the type-mismatch text now gets "GetAttribute" or "SetAttribute" put in place of its %1. Nothing on the C side pins those statuses to the header's VLTQ482X_ERROR_* names. If one of them drifted, the returned status and the session error would drift together, and the current check would still pass. The client should compare against the header constants by name and never against numbers. That way it tests what a real caller relies on.

check() cannot be reused for this, because a non-success status is exactly what I expect here. I plan a small refused() helper. It takes the returned status and the expected constant, calls vltq482x_GetError, and passes only when both the returned status and the session's code equal the expected value. On success it prints the description, so the filled-in type-mismatch text is visible. On failure it prints all three values in hex and increments failures.

I will provoke three refusals. The first writes the read-only FM lock status, using its own LOCKED value so that only writability is at issue. The second reads the ViInt32 sweep mode as ViReal64; the library checks the type before readability, so this should give the types-do-not-match status. The third reads attribute id 1, which I am assuming no attribute uses; that probably holds, but I should confirm it against the attribute table. In that call sweepMode is passed as the output. It should be left untouched because the call is refused before any getter runs, and the value is not used afterwards anyway. I also tighten the provoked trigger error so that it must equal VLTQ482X_ERROR_INVALID_VALUE, not merely match the session's code.

While I'm in this file I will cover two positive paths that are still missing. The first sets the instrument's own frequency sweep mode to MANUAL. That attribute is write only, so the client just sets it and does not read it back. The second calls ConfigureSweep with the NONE sweep mode and the IMMEDIATE trigger source, then reads VLTQ482X_ATTR_SWEEP_MODE and requires NONE. This shows that the class function and the attribute agree. ConfigureSweep runs after the enumerated loop, which leaves sweep mode at frequency step. Reading NONE afterwards therefore proves the function actually wrote the value. The file's top comment needs to mention the refusals.

The client itself serves as the test. It must exit non-zero if any refused status or session code differs from the named constant, if the provoked error is anything but invalid value, or if sweep mode does not read back as set. The library side still needs a look. I need to confirm that status.h's values match the header's constants. I also need to confirm that the readable and writable entries were not swapped between GetAttribute and SetAttribute in the move away from hex literals.